Some Windows metafiles are so slow to draw that the program seems to hang. Filled polygons and multi-ring polygons outlined with a wide pen take far longer than polylines with the same pen, because the whole outline is stroked as one shape. Two things are wanted. First, these shapes should draw about as fast as wide polylines already do, and look the same. Second, a caller should be able to estimate, before drawing, roughly how much work a draw will be for a given target, device transform and visible area. It should then be able to pick the largest scale that stays within a time budget.

The player has two modes today. With a painter it draws each record, and with no painter it checks the records and decodes their bitmaps. Polylines with a wide pen already have a workaround: they are drawn as separate segments with round ends, and segments out of view are skipped. META_POLYGON, however, still sets the wide pen and calls drawPolygon. META_POLYPOLYGON builds one QPainterPath and draws it with the same pen. Either way Qt strokes one long self-crossing outline, which is the slow case the polyline workaround exists to avoid.

For drawing, I want one helper for both polygon records. It fills all the rings as one shape with no pen, so the fill rule still applies across rings. It then strokes each ring on its own. A wide pen goes through the segment splitter, which now needs a closed flag so it joins the last point back to the first using i % n. A thin pen draws a polyline with the first point appended again. A single ring with a thin pen keeps the plain drawPolygon call, because that is already cheap. The segment code moves out of the polyline case so both callers share it.

For the estimate, I could render into a small image and time it, but that is exactly the cost I am trying to avoid. Instead I run the same record walk with a cost sink in place of a painter. DevicePen, Shows and WidePen all read the painter's worldTransform, so I keep the transform in a member, FWorld, which Begin sets. Begin then works with either a painter or a cost sink, and in cost mode it counts a record. The new constructor sets FBase and FClip itself before Start. I still need to check that Start's non-painter path does not overwrite them.

Each record adds three kinds of cost. Outline length is clipped to the view, which I widen by half the pen width plus one pixel. I clip with the Liang–Barsky method: a segment parallel to an edge and outside it counts zero, and a degenerate segment counts zero. A pen up to 1.5 device pixels wide adds linear length. A wider pen adds area of length times width, plus a cap of width squared for every segment that shows. A fill adds its edge length to linear and the visible part of its bounds to area. Ellipses and rounded rectangles are measured by their bounding rectangle, which is coarse but enough. Bitmaps add their destination area in view, and text adds only its opaque background. If the player throws ETarvellError part-way, the call returns the cost added up so far.

To turn the cost into a scale, I weight length by 8 and each record by 64. At scale s the cost is records plus linear·s plus area·s², so the largest s within budget is the positive root of that quadratic. The answer is 1 when everything fits, 0 when the records alone exceed the budget, and the linear ratio when there is no area.

Tests should check these things. A wide-pen polygon and a multi-ring polygon render the same pixels as before, with the fill rule respected across rings. A line half outside the clip costs half its length. A shape with no brush adds no fill area. Closed rings count their closing edge. The scale function returns 1 under budget, 0 when records dominate, and a value between 0 and 1 that actually meets the budget.